The level tools (peak analysis and gain) report outcomes through their own numeric status codes, separate from the result the WAV reader already gives. Every call has to translate one into the other, and the two sets drift apart in naming. I want one status vocabulary for reading or rewriting a WAV file, shared by every tool that reads one. The numeric codes and the texts that users see must stay exactly as they are today.

Right now the header declares its own unscoped LevelStatus enum with eight values, from kLevelOk through kLevelInitStatus. AnalysisResult and GainOutcome store their status as a plain std::uint8_t, and AnalyseStatusText and GainStatusText take an unsigned. The reader's OpenWavAudio returns a WavLoad, and a private StatusOf switch in the implementation maps it onto the level codes one by one. That mapping is the only reason both enums exist. It is also where the names drift: Truncated becomes kLevelMemoryStream, and "init status" exists only on the level side.

I'll widen the reader's enum instead of keeping a second one. It becomes a scoped WavStatus backed by std::uint8_t. Its numbers are fixed to the level codes, so the text tables still index correctly. Truncated turns into ReadFailed, which also covers a failed allocation, and a NotFinished value at 7 takes over from the init status. The level header then includes the wav samples header, drops LevelStatus, and has the two text functions take a WavStatus. They convert it to an index and keep the "UNCOWN ERROR" fallback for codes past the table. The result structs default to NotFinished. I considered keeping both enums with an alias, but that keeps two names for every code.

StatusOf goes away, and the places that compare against kLevel constants need updating: the group analysis and gain loops, the tests, and probably any other caller of OpenWavSamples or OpenWavAudio. Those still need a check. The tests should pin Missing, Rejected and Empty from AnalyseFile, Ok after a gain on a large file, and WavStatus(8) mapping to the unknown text.